Several test sources carry lines that run past the project's column limit: a stream-lambda assignment, two range-for loops over the five settings keys, and a QCOMPARE of a theme's title text. They make the tests hard to read side by side and make the formatter report differences every time it is run. I want these test files brought within the column limit in the project's usual wrapping style, with no change to what any test does or checks. The same tidy-up applies to the other test files that have the same problem.

Right now EmptyDocumentParts assigns parts.table from CmnStreamBytes with the whole lambda on one line. fileWithFiveSettingsBlocksKeepsDefaultsForTheOthers and earlierReleaseFileLoadsItsFiveEntries both loop over a braced list of "GENERAL", "FIELDSSETTINGS", "PRINTPARAMS", "THEMES2" and "BIOREGTHEMEDFORMINTERFACE_PEDIGREE" on a single line. olderThemesAreConverted compares ThemeDataText of "PEDIGREE-TITLE-DATA" against "Pedigree of Smith & Jones <UK>" in one statement. All of these run past the column limit. They were probably written without the formatter being run afterwards, so the only job is to wrap them the way the formatter would.

I want breaks the formatter itself would pick, so that running it later leaves these lines alone. For the CmnStreamBytes call the break goes right after the opening parenthesis and the lambda moves to an indented continuation line. The QCOMPARE keeps its first argument on the first line and puts the expected string on a second line aligned under it. This matches the COVERSHEET-REVERSE-DATA comparison just below it, which is already wrapped that way. In the two range-for loops the break goes after the colon, and the braced key list sits on its own indented line.

The repeated key list is tempting to hoist into a shared constant, since it appears twice and would shorten both loops. I am not doing that. It would change the structure of the tests rather than only their layout, and this tidy-up should stay purely cosmetic.

The main thing to watch is string literals. They must not be split, because the test expectations compare exact text, so each literal stays whole on a single line. The braceless range-for loops need a check that the body still binds to the loop after wrapping. It does: entries.append in one loop and QCOMPARE in the other each remain the single statement under the for. The other test files get the same kind of wrapping. That includes the HTML-escaped name comparison in the substitution test, the Trial Mating title comparison, the PDF timing QVERIFY2, and the generated-name html assignments. In the frame calculation the break falls before the division operator.

No new test is needed. The existing tests should compile and pass exactly as before, since no token changes. Re-running the formatter over these files should then produce no further changes.